When the user prints labels to a CUPS queue that refuses the job, for example a queue set to reject new jobs or a printing service that has gone away, the program behaves as if printing succeeded. Nothing comes out of the printer and the user is never told why. Printing should instead report that the page could not be printed and pass on the printing system's own reason, such as "not accepting jobs". The wait cursor must be cleared afterwards. Without this, users waste time and labels hunting for prints that were never made.

Today PrintSheet draws the pages and calls Finish. It raises EPrintError only when QPrinter reports printerState() == Error. Qt hands the finished file to CUPS itself and does not pass CUPS's answer back through printerState, so a refusal from the queue goes unnoticed. libcups still holds the status of the last request for the calling thread until its next request. That means right after Finish I can read cupsLastError and cupsLastErrorString. If the status is above IPP_STATUS_OK_EVENTS_COMPLETE, I throw EPrintError with the text "The printing system did not accept the job: " followed by the CUPS message. The existing printerState check stays where it is, and the new check comes after it.

I considered submitting the job to CUPS myself instead of letting Qt do it, but that means rebuilding Qt's spooling just to see one status code. Reading the thread-local last error is much smaller. The catch is timing: the read has to happen before any other libcups call on that thread. I also run the check only for QPrinter::NativeFormat. With PDF output no CUPS request happens, and any stale error left in libcups would otherwise produce a false failure. The header comment on PrintSheet should say that EPrintError now also covers a refused job.

For the test, I extend the existing private-CUPS case. After the successful print, I copy the PDF into TABWRIGHT_SCREENSHOTS when that variable is set, so a person can look at the pages. Then I run cupsreject on the queue and print again through the prep dialog, with an OK answer queued for the message box. The test should check that the message starts with "Unable to print the page.\rThe printing system did not accept the job: ". It should also check that the message contains "not accepting jobs" and that no override cursor is left behind. The existing caller probably already turns EPrintError into that message, but I should confirm it restores the cursor on this path.